The pre-run check window flags any report whose rows have been shifted, moved or reordered as "格式不符", even when its row labels match the template. Users should be able to tick an option there to align reports by their labels. The check should then run again, and the summary should add those reports at the rows where their labels meet the template's. Today such files have to be left out or fixed by hand.

In RunPresenter::run, setup.reviewCheck is a lambda that takes only the CheckReport and passes it to CheckWindow::ask along with the main window. The window can display that one report and collect a choice, but it has no way to ask for the files to be checked again with a different setting. To offer a "按标签对齐汇总" box, the window needs a callback that reruns the check with label alignment on or off and hands back the new report. The run code owns the source cache and the record lists, so the rerun belongs there and not in the window. That run code will build a Recheck, rebuild the cache and lists on each call, and pass the Recheck as a second argument to reviewCheck.

The change here is therefore small. The lambda gains a const Recheck& parameter and forwards it as a third argument to CheckWindow::ask, which will need that parameter too. The test fakes of reviewCheck have to accept the extra argument. One test should pin the outcome. A report with two rows swapped reads "格式不符" before recheck(true) and "正常" after it. Once it is accepted, its values land on the rows matching their labels.